Two codec golden tests, LongTextsKeepEveryByte and LongPlainRunsKeepEveryByte, each declare their own identical anonymous struct for the mode, code page and expected digest of every case. The two copies can drift apart, and a reader has to check that they match. The tests should share one described record type for their golden entries, with no change to the cases or the digests they check.

Right now each test function builds its golden table from an anonymous struct with three fields: an int Mode, an int CodePage and a const char* Digest. The two declarations are identical. The tables themselves are plain aggregate initializers of the form {mode, codepage, "digest"}, so moving the struct out of the functions doesn't touch a single entry. I'll put one named struct, TCodecGolden, in the anonymous namespace that already holds helpers such as TypicalCommands, just before that namespace closes. I'll add a short comment saying each entry is a mode and code page plus the digest of what the codec produced for the test's texts. Both tables then become const TCodecGolden goldens[]. The font golden tests are getting the same kind of cleanup, where a duplicate local struct is being folded into the shared TCase. So this follows the pattern already in use there.

Field order and types have to stay exactly as they are so the brace initializers bind the same way. I'm not changing anything in the loops that read goldens, since they keep using the same member names. The type stays in the anonymous namespace, so nothing outside this file can see it. No new test is needed. The existing digests still have to pass unchanged, and that is what shows the refactor didn't alter any behaviour.